When the file list is empty and holds the keyboard focus, nothing shows where the focus is. There is no row to highlight, so a keyboard user who tabs onto an empty list sees no change and cannot tell that the list is focused. The focused empty list needs a clear ring around it, at least 3:1 in contrast against the window around it and against its own background. That is the WCAG non-text contrast level the rest of the program's focus marks already meet. The ring must go away when focus moves elsewhere.

The program's style is Fusion with added focus marks, and it already has contrast arithmetic for them: RelativeLuminance, ContrastRatio, and a helper that moves a wanted colour toward another until it stands 3:1 from a reference. Focus in a list is probably marked on the current row, so an empty list has nothing to draw on. I want a colour for the list's ring that contrasts 3:1 with both the window face outside the list and the list's base inside it. The ring sits between those two surfaces, and it has to read against each. FocusColourBetween over QPalette::Window and QPalette::Base already expresses "between these two roles", so I expose it as ListFocusColour instead of picking a fixed colour that would break under other palettes. The painting of the ring in the list's frame still needs a look.

The behaviour test should check pixels on screen, not trust the palette helper. I grab FileList in the main window after StartIn(u"en_GB") and scan the first six pixels along its vertical middle. I count those that reach 3:1 against ButtonFaceColour, and with focus on the list I expect at least three. Then I move focus to SourceField and expect zero, which shows the ring depends on focus and the plain frame does not already pass.

For the contrast I write a small ContrastOf inside the test, following WCAG 2.1 for sRGB linearisation, luminance weights and the ratio. It reads colours as 0xBBGGRR, so red is the low byte. Keeping it independent of the program's own ContrastRatio means a bug in that helper cannot pass the test unnoticed. It needs <cmath> for std::pow.